Exporting a report to PNG is slow. Qt's default compression spends most of the export time compressing each page image. For pages of text we would rather have a PNG export that is much faster, even if the files come out somewhat larger.

`TBitmap::SaveToBytes` passes the caller's quality to `QImage::save` only for JPEG. Every other format gets -1, so PNG falls back to Qt's default compression. For PNG, Qt reads the quality value as compression effort, with higher numbers meaning faster and lighter compression. The default level costs a lot of time on large page images. I could add a quality parameter for PNG callers, but then every export path would need to choose a value. A fixed fast setting inside the encoder is simpler. I'll use 85, which maps to zlib level 1. On a page of text that costs about a fifth more bytes and saves most of the time. I'll name it as a constant and explain it in a comment so it doesn't look like a magic number. BMP stays at -1, and JPEG still uses the caller's quality.

The benchmark should measure this fairly. It now writes bitmap formats one file per page, detected by casting the exporter to `TZdqExportToBMP`, and it sums the output folder to report bytes per page. A test should check that PNG output still decodes to the same pixels.